The app can only count from the last menstruation. She should also be able to start from a known due date or from an embryo transfer. For each, the year list and the preselected date should fit that starting point, and the embryo's age should be pickable. An accidental press must still show no result.

Today this header offers the cycle, month and year items, plus a day list that follows the month. The year list is always the previous year and this one, and the form preselects today. That works for a last menstruation. A due date lies ahead, though, so the year list must run from this year into the next. A sensible preselection is today plus the full pregnancy length, which the pregnancy code probably holds as kGiorniTotali. Transfer needs an embryo-age list running from kEmbrioneMin to kEmbrioneMax.

I'll keep the mode logic out of the form. One pure function will take a Mode and today's date and return both the years and the preselected date. The form then only fills its lists from that result, and a test can check it without widgets. The January case matters: the due date should land inside the year list, e.g. 10 January 2027 gives 17 October 2027. Tests should also pin that pressing with the untouched preselection in any mode gives the Date message. The form needs a mode menu, and its entry texts need to carry the embryo age.